Failures inside the app runtime are contained unevenly. When pages are rebuilt, one widget whose device lookup or channel registration throws stops the binding of every widget after it. The scheduler tick and the service-stop hooks at close only survive `std::exception`; anything else thrown escapes. Each place also logs in its own wording. Any failure in these spots should cost only the one step that failed and leave a log line in one common form. Separately, the runtime should no longer build or expose the app-service object.

Today the runtime handles failures in three different ways. `RunScheduler` wraps `FHardware->SchedulerTick` in a try that catches only `std::exception` and logs "scheduler: %s". `Close` loops over `FServiceStops` with the same kind of try, logging "closing: a service did not stop cleanly". `AfterPagesBuilt` has no guard at all. There, for each page and each widget in `List(TWidgetList::Axia)`, it casts to the meter interface, looks the device up with `GetDeviceFromUID`, calls `SetVuMeters(true)`, and registers channels with `AddChannelRegistered`. If anything in that body throws, the exception leaves the whole function, and every widget still in the loop stays unbound.

The command routers already had a small local `Guarded` template. It catches `std::exception` and `...` and logs what failed. The hardware runtime had its own hand-written try blocks for centre start and stop. Rather than copy that template a third time, I'm moving to one shared `lumetra::Guarded` in a common header, with the routers and the hardware runtime switching to it as well. That makes one place decide what is caught and how it is worded. In this file I only need to include that header. `<exception>` is no longer needed here, since nothing names `std::exception` directly any more.

For the reload, I put the guard around the body for each single widget, not around each page or the whole pass. The intent is that one widget's binding never costs the others theirs. A broken meter on one console should not leave channels on other consoles unregistered. The meter branch and the channel branch share one guard, so a throw in the meter branch also skips that widget's channel registration. I accept that, because that widget is already in a bad state. The lambda captures by reference, which is fine because it runs synchronously inside the loop.

For the scheduler and close, the new guard probably catches non-standard throws too, as the router version did. A stray throw then can no longer end the scheduler for the rest of the run, or skip the remaining stops and the setting of `FSchedulerStop`. Each `Hook` can be passed to `Guarded` as it is, since calling a const `std::function` is fine. The log text changes to whatever form the shared helper produces, keyed by labels like "scheduler tick" and "closing: service stop". Anyone grepping logs for the old messages will need to update their patterns.

The second part is dropping `TRuntimeService`. The constructor no longer creates `FService`, and the `Service()` accessor goes away. The new REST dispatcher takes an `IAppService&` from whoever builds it, so the service object probably lives with the web side now. I still need to find every caller of `TAppRuntime::Service()`, and the member and declaration in the header, and remove or redirect them, or the build breaks. The reflowed `FPageHost` and member-initializer lines are only formatting.

Tests should pin down three things. First, a reload where an early widget's device lookup throws still registers the channels of the widgets after it. Second, a scheduler tick that throws something not derived from `std::exception` leaves the scheduler running. Third, at close, a first stop hook that throws still lets the later hooks run, and the scheduler stop flag is still set. A check that each of these failures produces a log line would catch a guard that swallows errors silently.